In the preferences form, rolling the mouse wheel while the pointer happens to be over a combo box (such as the favourite team picker) or a slider (such as humour) changes that setting without the user meaning to. Someone who is only scrolling down the form ends up with a different team or humour level. Scrolling should always move the form and never change a setting unless the user has first clicked into that control.

Right now the form sits inside a QScrollArea, and its pickers and sliders keep Qt's default wheel handling. A wheel event that lands on an unfocused QComboBox or QAbstractSlider is used by that control, so it changes value and the scroll area never gets the event. My plan is to go through every combo box and slider under form_ once, after scroll_->setWidget(form_). For each one I set StrongFocus so the wheel alone can't give it focus, and I install PreferencesView as an event filter. In eventFilter, when a wheel event arrives for a control that doesn't have focus, I pass the event on to the scroll area's vertical scroll bar and consume it. A control that has focus keeps its normal behaviour, so a user who clicks a picker can still use the wheel on it deliberately.

I chose this over subclassing each control because one pass with findChildren picks up every control already on the form. It has to run after the form is fully built, though, or some controls get missed. The header needs the override declared as protected. The test should start with a known team, send a downward wheel event to the team picker and to the humour slider while neither has focus, and then check that the stored team code and humorLevel are unchanged and that the scroll bar's value has gone up. That last check confirms the form really scrolled rather than just dropping the event.